When a PostgreSQL list is read, cells should be able to go into a column without first being wrapped in a QVariant: texts directly, and integers, dates, booleans and money amounts as packed values. A column filled this way must give back exactly the same cells, values and types alike, as one filled the ordinary way, so that the faster read of whole lists cannot change what users see.

Today CellColumn fills only through append with a QVariant, and through appendNull. A faster read of whole lists from the client library's buffers would have to build a variant for every cell just to have it packed again. So I give CellColumn a text entry and a packed entry. The packed entry takes a metatype id and a qint64: LongLong as is, QDate as its julian day, Bool as 0 or 1, Money as its units. unpack becomes static and takes the type, so the stored bits decode the same way whichever entry put them in.

The existing cell test already runs a mixed sequence through append and checks it with compareCells. I add a second column fed from the same cells. Nulls go through appendNull, strings through the text entry, and the four packed types through the packed entry. Everything else still goes through append. Comparing that column against the original cells pins down that the type, the value and nullness all come back unchanged. That includes the cases where the column changes kind partway, such as a null followed by a value, or text mixed with other types.